The plug-in manager source does not match the project's formatting rules. Its anonymous namespace closes without a trailing comment. Several `setError` calls are wrapped by hand, with continuation lines indented to their own column rather than the standard width. A reformat of the whole tree leaves churn in this file, and that churn mixes into real changes and makes review harder. The file should come out exactly as the project formatter produces it, and its behaviour and error texts should stay unchanged.

The plug-in manager compiles and behaves correctly, but its layout is out of line with the rest of the code. The anonymous namespace that holds `kAsyncShutdownLimitMs` ends with a bare brace. In `readPlugins`, `enqueue` and the `dependencyFailed` lambda inside `loadPlugins`, the `setError` calls break before `.arg(...)` and indent the continuation by eye. The other files in the same pass share the same pattern of alignment drift. That includes the ternaries in `main`, `partPath`, the include order in a test, and the one-line inline functions in the record keys header. So the cause is that the formatter has not been applied consistently, not a problem in the logic.

I will match what the formatter emits rather than pick a layout by hand. The namespace gets a `// namespace` closing comment. Where the `QStringLiteral(...).arg(...)` expression fits on one continuation line, the break goes right after `setError(` and the whole expression sits on the next line. The dependency-resolution message in `resolveDependencies` stays split before `.arg`, because it would be too long otherwise, and only its indent shrinks to the standard continuation. Hand-tuning a few places would just be undone by the next formatting run. That is why the whole tree is reformatted in one pass with the project's own configuration.

The main edge case is keeping every message string and argument order the same. Callers and tests probably compare text such as "Cannot load plugin %1 because dependency %2 failed". No test needs to be written for this. What needs pinning down is that the existing plug-in loading tests still pass unchanged and that the formatter reports no further differences for this file.